Catalogue synchronisation currently serialises access to catalog.db with two locks, a process-wide mutex and a file lock on a lock file. Only the cross-process lock should guard opening or replacing the catalogue, so that one simpler hold covers both threads and processes.

Right now CatalogHold::take first takes a std::unique_lock on catalog_file_mutex(), the process-wide mutex declared in the catalog install header. Only then does it acquire platform::FileLock on catalog_lock_path(db_path), waiting up to catalog_hold_limit(), which is twice request_timeout(). The hold keeps both the mutex and the file, and construction passes both. I want the file lock to be the single guard. I'm assuming each acquire gets its own lock even within one process, so it also blocks other threads there. That needs a look in platform::FileLock, because per-process lock semantics would break it. Once that holds, the mutex only duplicates the file lock and stretches the waiting.

So take() should drop the mutex. CatalogHold gets built from the file alone, and the include of sync/catalog_install.h goes away. The CatalogHold class and constructor must lose the mutex member. install_catalog_db's comment should name the CatalogHold as what the caller holds. Every caller that took catalog_file_mutex() directly needs changing, and the image run should probably hand over a held CatalogHold instead of using a CatalogLock enum.

A test should cover two concurrent takes on one db_path, from two threads and from two processes. The second take must wait, then fail with the "Falha ao bloquear" error once the limit passes.